The UTF-16LE encoding of strings is written twice: once as a general conversion in the shared text code, and once again privately in the named-properties writer. The two copies can drift apart. The shared code should offer one encoding that the writer can reuse.

Right now toUtf16le sizes a zeroed std::string up front and writes each char16_t as a low byte then a high byte. Separately, named_props.h's source file has its own file-local appendUtf16le. That copy appends to an existing buffer, and on little-endian hosts it copies the raw bytes in one append. So the same byte order lives in two places. I'm moving appendUtf16le into the shared text code, declaring it beside toUtf16le in the text header, and rebuilding toUtf16le as an empty string plus an append. That keeps a single implementation.

I keep the append form rather than the return-a-string one, because the named-props writer builds into a buffer it already has and should not allocate a temporary for each name. The bulk copy depends on std::endian::native, so <bit> moves to the text code. For the big-endian branch I add a reserve.

Tests should cover empty input, surrogate pairs, and appending after existing bytes. Encoded names in the writer's output must not change.